Reading a team's months of appointments builds a separate one-element participant list for every appointment row that has no stored seat list. With tens of thousands of such rows this wastes memory and time. Equal lists within one read should be shared instead of rebuilt for each row.

Today readRow fills participantIds from seatList(row.text(19)). When that list is empty, it falls back to a fresh {a.participantId} for each row. readRows calls readRow once per row, so a large read allocates one small QList per appointment, even though most rows belong to a few participants. QList is implicitly shared, so handing out one cached copy per participant id costs nothing extra for the consumers, and a later detach copies the list only if someone writes to it.

I will keep the cache per read, not global, so it has no lifetime or threading concerns. readRows creates one SharedValues and passes it to an overload readRow(row, shared). The old single-argument readRow stays for existing callers and just uses a local cache. The helper looks the id up in a QHash and inserts {id} if it is missing. Stored seat lists are still parsed per row. A test should check that rows without a seat list still report exactly their own participant.